kelvo-progress leaves no record of what it did. When support looks into a practice's problem, they cannot tell whether the progress program started at all, whether it quit because another copy already served the desktop, why registration failed, or how it ended. It should write its start, its early exits, its failures and its exit code to the suite's support log, the same log the other programs write to.

Today main() in kelvo-progress ends in three ways. It returns 0 quietly when findWindow already sees a progress window of this version. It returns 1 after printing the Register error to stderr. Otherwise it returns whatever QApplication::exec() gives. None of these reach the log. The shared logging header offers LogHandlerScope, which routes every Qt message to the sink, writes the start when it is built and the end when it is destroyed, and gives lcApp for program events. So I create one right after QApplication. It goes after the option handling, since --help and --version need no log, and it takes app.arguments().mid(1), the same list the parser gets. Every return passes through log.endsWith so the exit code is recorded.

For the second-copy case I add a qCInfo line, because otherwise a silent exit with 0 looks like a crash. For a failed registration I keep the stderr line, because it is what a user at a terminal sees. I also send the error to qCCritical. The scope copies records to stderr when stderr is a terminal or when QT_FORCE_STDERR_LOGGING is 1, so at a terminal the error may show twice, which I accept. A check should confirm that each of the three paths leaves its start, its message and the right exit code in the sink.